The 24-points and number-sum setup screen opens its practice play frames directly, so the setup code has to know those frame classes and their globals. The setup screen should start practice for the chosen game without depending on the concrete play frames. Play behaviour for the user should stay the same.

Today TFrameP24setup::btnPlayClick checks which page of FrameMain->pcMain is active. For ts24 it calls frmMain->ShowFrame(Play24Frame) and then Play24Frame->Load(). For tsPingshu it does the same with PlayPinshuFrame. To do that it includes framePlay24.h and framePlayPinshu.h, which ties the setup code to both play frames. This file already has a pattern for that problem: a function-local static TMatchMenuFactory with a setter. I'll reuse it. I'll keep one registered callback per TGame in a static two-slot array indexed by the enum. I'll add a setter for it, and an openPractice(TGame) call that runs the callback only if one is set. Then the setup frame just calls openPractice(TGame::Points24) or openPractice(TGame::NumberSum). That is simpler than a single switch, which would just move the same includes here.

The array size of two assumes TGame has exactly these two values, cast to 0 and 1. That needs checking. If nothing registers an opener, the button hides the current frame and shows nothing. So the play frames, or whatever owns them, must register callbacks that keep the ShowFrame-then-Load order. A test should confirm that each page sends the right game to its registered callback and that an empty slot does nothing.